The value mover handles failures in several different ways. Some paths call NORIX_error or NORIX_bugcheck and then return false by hand. The text reader returns a flag even for text kinds, which cannot fail. The date-to-text move also returns a flag even though it never fails. With an outside forms core whose reports do return, this mix makes it hard to be sure the mover stops after a report. I want one clear rule: a failing path ends with its report and gives false, the caller stops and passes that false on, and routines that cannot fail return no flag.

Right now every failure site calls NORIX_error or NORIX_bugcheck and then writes its own `return false`. Examples are the overflow check in move_into_short, refuse, and the number parsers. It is easy to drop that return, and nothing ties the report to the result. read_text takes a buffer and a buffer length. Internal callers always pass a null buffer and a zero length, and they ignore its bool. For the three text kinds it cannot fail. The only path that can fail, converting a non-text value into a varying buffer, is needed only by XCVT_get_string. move_date_into_text returns bool, but move_into_text just forwards it.

I will add report_error and report_bugcheck, which make the call and return false, so each failing path becomes a single return. I will replace read_text with text_of, which returns the length and sets the pointer in place. The buffered conversion moves into XCVT_get_string itself. After a report that returns, XCVT_get_string gives 0 and leaves the caller's pointer unchanged. I will make move_date_into_text void, and its definition in the date code needs to change to match.

The edge cases must keep their current behaviour. A varying field too short to hold the count still yields a length of 0, with the pointer set to the field address. A count larger than the room is still cut down to the room. move_into_short still stores the low 16 bits before it reports overflow.

Tests should use a stub core whose reports return. With that stub, each failing move should give false after exactly one report. A short overflow should leave the low bits in the field. XCVT_get_string on a failed conversion should return 0 and leave the pointer as it was.